When a scanned folder holds a named pipe, device node or socket whose name ends in the wanted extension, the app treats it as a document. Asking for its size or reading it can then hang indefinitely, because opening a FIFO waits for a writer. Folder listings should skip anything that is not a regular file. Size queries on such entries should report failure at once instead of blocking. This keeps a stray special file from freezing a scan or an operation on the folder.

Today VqGetAllFiles lists with wxDIR_FILES and adds every entry whose lower-cased extension matches, and it never checks whether the entry is a regular file. GetFileSize calls fopen on the path in "rb" mode, seeks to the end and reports ftello. For a FIFO that fopen blocks until some writer appears. For a character device the end offset means nothing. So one special file with a matching name can stall the whole listing flow as soon as something asks for its size.

I will add a small IsRegularFile helper that calls stat and checks S_ISREG. The listing builds the full path and adds the entry only when it is regular. In GetFileSize I keep the stat check as a cheap early exit, so a special file is never opened. Between that stat and the open, the path could be swapped for something else, so I open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor. The size comes from st_size of the file actually opened, which also avoids seeking. O_CLOEXEC keeps the descriptor out of child processes. I use stat rather than lstat on purpose, so a symlink to a regular file still counts. The header comment on GetFileSize needs to say that non-regular files return -1 without being opened. The PDF side is being moved to read from one already-opened descriptor for the same reason.

Tests should make a FIFO and a regular file, both with the matching extension, in a temporary folder. The listing must return only the regular file. GetFileSize on the FIFO must return -1 promptly. GetFileSize on the regular file must still return its exact length, and an empty file must return 0.